Tests leak global state into one another. A log handler that a test installs, or that the app's launch installs, stays in effect after the test ends. A storyboard that a test registers also stays registered, so the next test's launch builds its screens. Each test should start clean so results don't depend on order.

The test fixture's TearDown restores CARIVO_HOME, forgets the home and defaults, and removes the temporary home folder. It does not reset two process-wide registries. The first is the NSLog handler. The app's launch now points it at debugLog, and a test may set its own. Left in place, a later test's NSLog calls go to a handler belonging to an earlier test or to the app. The second is the storyboard table: UIStoryboard keeps every registered storyboard in a static map, and storyboardWithName finds any storyboard with scenes that an earlier test put there.

I'll reset both in TearDown. Passing nullptr to NSLogSetHandler restores the default, and I'll call UIStoryboard::removeAllForTesting, which clears that static map. Doing this once in the shared fixture is better than having each test undo its own setup, which is easy to forget. The header includes need adding too. A test should pin down that a later test neither sees the previous test's storyboards nor has its log output captured by the previous test's handler.